The help viewer opens every topic with no idea where the program that asked for it sits on screen, so the help window cannot be placed beside or over its owner. The asking side should be able to add the owner window's frame to a topic request: an x and y position, which may be negative on screens left of or above the first, followed by a width and height that must be above zero. Plain "topic N" must keep working, and a malformed frame must make the whole line unknown.

The parser accepts "topic" only with exactly one decimal word after it. Any extra word pushes the word count past two, and the line becomes unknown. The fuzz harness asserts the same rule in CheckCommand: a line is a topic only when it has two words, the first is "topic", and the second is decimal. Once the parser accepts an optional four-number owner frame, that assertion is wrong. It would report "topic parsed wrongly" on every valid framed line and abort the run, so the harness has to learn the new grammar.

I am keeping the harness's check independent of the parser's code rather than calling into the parser's helpers, because a shared helper would let one bug hide in both places. I'll add OwnerFrameFits. It requires exactly six words. For each of words 2 to 5 it strips an optional leading '-', requires what remains to pass IsDecimal, requires QByteArray::toInt to succeed, and requires the width and height to be above 0. Stripping the sign before IsDecimal rejects "+10", a bare "-", and empty digits. Using toInt keeps values beyond an int out. The topic flag then becomes "two words, or a fitting frame", together with the existing "topic" and decimal-context tests. Those are the rules the parser now applies, with no frame at all being a null QRect.

The header comment listing the promises also needs to say that "topic" may carry the frame. The unit tests should pin down the edge cases: a negative origin, a zero or negative size, three numbers instead of four, an overflowing number, a plus sign, and a bad context followed by a valid frame.